Every parameterised test suite declares its case struct with its own Name field and then writes the same one-line PrintTo overload, so that gtest shows a case by its name rather than as a byte dump. This file has three copies, and many other test files repeat it. A new suite that forgets the overload gets unreadable output when a case fails. The cases should get their readable name from one shared place instead of one copy per struct.

In this file, TFormatLineCase, TNoLoadCase and TCommandLineCase each start with a const char* Name. Each has a PrintTo beside it that writes Case.Name to the stream, and that PrintTo is the only reason the file includes <ostream>. The same pattern appears across the test tree: song-end, trim, format, delta, checksum, mute, seek, pattern-view and meter-step cases, among others. At least one suite, the allocation cases, uses std::string for Name instead of const char*. My plan is a shared base, quavix_test::TNamedCase, that holds the name and carries one PrintTo, probably in support/case_names.h, which some tests already include. Each case struct then inherits from it. Because the overload is looked up through the base's namespace, gtest should still find it for the derived types. That is why I prefer a base over a macro that stamps out PrintTo per struct. Once the local PrintTo is gone, the <ostream> include can go too.

The base needs a type for the name. I'll check how the allocation cases build their names. If they compose them at run time, a std::string in the base would keep them working, and string literals would still convert. Inheriting also changes aggregate initialisation. Under C++17 brace elision lets the name stay the first element of each brace list without being wrapped as the base's own initialiser, but I will still check how each case table is written. Then I'll make sure every file that now uses TNamedCase includes the shared header. A test should confirm that gtest lists each parameterised case under its name and that no suite's output changes.